A job started through BoundedJob runs in a forked child, and that child still holds every file the caller has open: the window system connection, the sound server connection, the profile. If the job writes on one of them, it garbles the caller's conversation. A job that crashes can also spend seconds writing a core dump of the whole program. The job should touch none of the caller's files, and a crash should end quickly as a plain failure.

Right now `BoundedJob::Start` forks, and the child at `pid == 0` sets its `RLIMIT_CPU` limit and its address-space budget from `MappedBytes()` plus `limits.MemoryBytes`. It never closes the descriptors it inherits, so anything the work function writes to an inherited fd goes straight into the parent's stream. Nothing lowers the core limit either, so an abort in the child can dump a copy of the whole parent image. My fix is for the child to close every descriptor from 3 upward before doing anything else, and to set `RLIMIT_CORE` to zero. Marking each descriptor close-on-exec would not help, because there is no exec here. The child keeps running the same program.

For the closing I call `close_range(3, ~0U, 0)` through `syscall`, since there may be no libc wrapper for it. If that fails, perhaps on an old kernel, I loop over `close` up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge limit does not turn the loop into a long stall. That needs `<algorithm>` and `<sys/syscall.h>`. Descriptors 0 to 2 stay open. I should still check how the answer gets back to the parent and make sure it does not rely on an inherited fd above 2. It looks like shared memory from `mmap`, which survives the closing. A test should open a pipe, have the job try to write to it, and record whether the write worked. The test then checks that the parent's read end sees end-of-file and that the recorded flag is 0. It runs once with a clean finish and once with an `abort`, and for the abort it expects `JobEnd::Failed` with the reason "abandoned: its reader failed".